Today one communication object does everything: framed serial transport, the device command set, and connecting (port choice, baud probing, device info). The monitor and test-keys window get the whole link. They should depend only on the commands they use, and connection handling should be a separate, reusable piece.

Right now TCommonObjs exposes a single Comm pointer. TProgram calls Comm->SetPreferredPort, and it hands the whole *Comm to Tsmon and TfrmTestKeys. Those windows only issue device commands such as status and gains, yet they receive the transport, the connect logic and the baud-rate handling too. The split is already in place elsewhere. Other code uses a TCommandSet over the link and a TConnectionManager over both the link and the command set. So in this file I switch the preferred-port call to m_common->Connection, and I pass m_common->Commands to the monitor and the test-keys window. I am not wrapping everything back into a facade, because the point is to narrow what each consumer can reach.

Tsmon and TfrmTestKeys probably need their constructors changed to take TCommandSet&. WireDeviceCommands and any code that reads Comm also need a look. Order matters here. Commands and Connection hold references, so TCommonObjs must construct the link before them. A test should check that the monitor still reads status and gains through the command set, and that the preferred port reaches the connection manager.